The platform I/O layer reports results in several ways: byte counts, negative error numbers, special values such as -2, and errno left for the caller to check. Every caller decodes these differently, and mistakes are easy. I/O results should come back one uniform way across the program.

Here, ReadByte compares ReadInputByte's result with 1 to decide whether a byte came. WriteStandardError loops on platform::Write, stops when the signed count is zero or negative, and removes that many bytes from the front. Elsewhere, ReadAt and Read callers retry on EINTR themselves, CopyRange returns -2 to mean a write failure, and OpenForWriting returns a negated errno. I want every platform call to return an error code, with 0 for success, and to deliver the count or descriptor through an out-parameter. That way callers stop reading errno and stop telling sentinels apart. Since the other callers drop their EINTR retries, the platform layer probably handles EINTR internally now, and I still need to check that.

In this file, WriteStandardError calls Write with a written out-parameter. It returns on any nonzero error and also when written is 0, so a write that makes no progress cannot spin forever. ReadInputByte probably now yields a plain success flag, so ReadByte uses it directly. I still need to confirm its return type and what it reports on a timeout. Tests should cover a partial stderr write followed by the rest, a failing descriptor, and ReadByte returning false on timeout or end of input.